When a score's repeats and jumps play longer than 24 hours, the converter cuts the performance and warns where, but it still exits with status 0. Scripts then treat a truncated MIDI file as a clean success. The cut file should still be written with the same warning, and the run should return a failing status.

Today ConvertFiles plays the score and stops once it is past the 24:00:00 limit. It reports the cut with the staff, bar and time, and the test pins the message text: staff 1, bar 43351 (24:05:00). It then returns 0 for both MIDI types, -0 and -1. The warning goes only into the messages, so anything that checks the exit code cannot tell a complete conversion from a cut one. I want the cut to count as a failure. The output should still be written, because a partial performance is more useful than nothing and the warning already says where it stops.

The alternative of refusing to write anything throws away work the user may want, so I keep the output and change only the status, probably returning 1 wherever the cut is recorded. The test should expect 1 for both types and keep the exact warning text. It should still check that the output file exists. Other callers that treat a nonzero result as "no file written" need a look.